The profile command reads the border file before it loads the stored fit, so a border-file problem hides any diagnostics about the result file. The result file should be loaded and reported on first, and the border file read afterwards, so messages follow the order of the work.

Today profileCommand reads the border file with readBorders as soon as it has resolved resultPath. This happens when model.borders is BorderSource::borderFile, and it happens before loadFit runs. If the border file is broken, the command prints that error and returns 1, and the user never learns what is wrong with the fit itself. Loading probably evaluates the stored point, which needs the borders too, so the border file is probably checked there already. I want the fit loaded first, with its warnings and errors reported. The border file is then read once loading has succeeded, because the profile needs it whatever happened while loading. I keep the same readBorders call and error path rather than threading the borders out of loadFit. That keeps this change local. I also note in a comment why the border read sits where it does.

This puts load diagnostics before any box or border message. The test for an estimate of F = 1.5 outside [0, 1] now expects a loader warning first, since the stored 600000 disagrees with the 250000 the point evaluates to, and then the box error on stderr. A test should pin that order. The status should stay 1.